The report list and the plot canvas both want to draw short printable-ASCII texts (cell values, axis numbers, names) quickly, as glyphs, without going through the full text layout for each string. Today only the report list does this. It keeps its own table of character advances and passes a width callback into the glyph drawer. The plot canvas still lays out about thirty texts per picture through the toolkit. It also estimates number widths from the width of a single digit.

Wanted: the plot canvas measures and draws its ASCII texts with the same glyph path as the list. Widths and drawn positions must agree, and repaints must be cheaper.

Right now CGlyphText::Prepare only looks up the font's glyph indices and scaled font for a window. Draw takes an Advance callable to place each glyph. The advances live in CFastReportList. Its MeasureCharacters calls GetPartialTextExtents once over characters 32 to 126, turns the cumulative ends into per-character widths, and stores the font in widthsFont_ so it knows when to measure again. A second user such as CPlotCanvas would have to copy all of that. Worse, it could measure with one font and draw glyphs from another.

So I am moving the measurement into the glyph object. Prepare will take the wxDC and measure the advances from the same single GetPartialTextExtents call. It keeps the font as m_measured, exposed through Font(), and callers compare against that in place of their own widths font. Draw then uses m_advance directly and drops the template parameter, so the advances used for placement are always the ones measured for this font. Advance(char) returns the "m" width for characters outside the range, as the list did. Where ends comes back short, the fallback keeps the previous end, which gives a zero width. The advances are filled even when the toolkit lookup fails, so Ready() stays false but measuring still works.

Changes elsewhere follow from that. The list drops charWidths_, widthsFont_ and MeasureCharacters. It now sets ellipsisWidth_ and charHeight_ wherever it prepares. Its Advance forwards to m_glyphs, and the lambda disappears from Draw. The plot canvas prepares whenever dc.GetFont() differs from the last measured font. A test should check that the advances match the partial extents, and that non-ASCII characters fall back to the "m" width. It should also check that Font() changes after Prepare with a new font.